The module's `read_ms_Mgf` and `read_ms_DtaZip` functions exist, but calling either one only reports that it is not implemented. Users need them to read MGF files and zipped DTA archives into the same spectrum table that the rest of the module works with. Whatever text the DTA reader prints must reach Python's `print` as the module's own code would call it, so that existing output handling and redirection keep working.

Today `register_readers` binds both names to `not_implemented`. The native readers `read_mgf` and `read_dta_zip`, and the conversion `spectrum_table_to_py`, are available to call. For MGF I can take the path with `path_from_py`, release the GIL while the file is parsed, and convert the result with `default_inserting` set to true. The parse touches no Python objects, so the release is harmless and lets other threads run. The conversion happens after the GIL is reacquired.

DTA zip is different because the reader reports a list of names (probably members it passes over) and those have to be printed. I will pass a callback rather than collect the names and print them afterwards. The callback must resolve `print` the way module code would: a `print` attribute on `Vombrelle1pt0_Submission` wins, otherwise the builtin is used, and it writes to whatever `sys.stdout` is at call time. Because it calls into Python, I keep the GIL held for the whole DTA read instead of copying the MGF release. The callback returns early when the list is empty, so nothing is imported in that case. The DTA table converts with `default_inserting` false. The reason the two readers differ here still needs a check against the conversion code.

Tests should cover:
- a monkeypatched module `print`, and a redirected `sys.stdout`;
- no output when no names are reported;
- the error raised for a missing file, a directory, and a file that is not a zip;
- identical tables from both readers compared with expected dicts.